Some source lines in the channel-selection dialog, frmChannels, run past the project's line-length limit. The `describe` call for the Continue button is one of them. Other files show the same problem. The code should be formatted consistently so the formatter leaves it unchanged and reviews stay readable.

In the frmChannels constructor, the `describe` call for cmdChSel sits on one line. It passes the widget, the name "cmdChSel", the label "Continue" and the tooltip "Configures the channel entered". That line is longer than the column limit the rest of the code is now held to. The other files have the same trouble with long calls, one-line function bodies, include order and test expectations, so this is probably one formatting pass over the whole project, not a change in behaviour.

I'll wrap the call after the third argument and line up the tooltip under the first argument. That matches how the call just above already sits and how frmNotice's cmdCancel is being wrapped. I could shorten the strings or add a helper, but both would change behaviour for no reason. The object name, accessible texts and autoDefault setting must stay exactly the same. The existing dialog tests that check names and tab order should still pass with no edits.